Two death tests in the `outils` suite, `reconnection_confirmed_starts_the_set_up_program_and_ends` and `update_confirmed_opens_the_browser_and_ends`, each force gtest's death test style to "fast" inside their own body. That override should go, so both tests run under the suite's normal death test configuration and behave like the other tests.

Right now each of these two tests calls GTEST_FLAG_SET(death_test_style, "fast") just before its EXPECT_EXIT. Inside the exit block, a start hook is installed through platform::set_start_hook, and the test then expects the process to end. Setting the style inside one test changes a global flag only for that test, because gtest saves its flags when each test starts and restores them when it ends. So it does not leak state or make results depend on test order. The simplest fix is to delete the two calls and not swap them for some other per-test override. Whatever style the project wants should then come from one place, such as the command line or a global setup. I still need to confirm where that is set, or whether the gtest default ("fast" in the versions I know of) is already fine.

The risk is that "fast" was there for a reason, for example the parent process's state being needed in the child. The default may be "threadsafe" on this platform or be set that way elsewhere. If so, the child re-executes the binary, and the start hook has to be installed inside the EXPECT_EXIT block, which it already is. So both tests should pass under either style. To check, I'll run them with each death_test_style value, and also in shuffled order.